The headless race runner cannot choose how much roost the bikes throw. Other files are moving roost emission out of the renderer and into the simulation, so the amount of roost thrown now affects the physics and contact state. The amount comes from the Roost Density setting, and a headless run cannot override it the way the game can with its --roostfrequency. I want the runner to accept --roostfrequency with the same 0..1000 range and meaning as the game's option, and to keep the setting's value when the option is not given. That lets scripted runs and reproductions match a game session.

The runner parses a fixed set of valued options in parse_options, listed in kValued, and copies them into RunOptions. In start_up it fills the startup options and then calls start_up_game. Erosion already has a runner flag, --erode, mirroring the game's. Roost has none. With the other files' work, roost emission leaves the drawing seam and becomes part of the tic. It reads sim_options().roost_frequency, and fill_sim_options copies that from DetailSettings::roost_frequency. So a headless run now always uses whatever Roost Density the loaded settings say.

The value reaches the simulation through DetailSettings. The cleanest override is to write detail_settings().roost_frequency before start_up_game runs, so fill_sim_options picks it up the normal way. The alternative is to poke sim_options() after start-up. That probably gets overwritten whenever the sim options are refilled, and it would skip the path the game itself uses, so I'd rather set the detail setting. The runner needs the detail_settings header for this.

For "not given" I use a sentinel of -1 in RunOptions, since 0 is a legitimate value meaning no roost. The parser should take a long in 0..1000 through parse_long into the shared n, matching the game's range. The override then applies only when the value is at least 0. The option must also go into kValued, or it would be treated as a switch without a value. The help text needs an entry that explains the hundredths unit and the default. I should check whether start_up_game reloads the detail settings from disk after my assignment, which would undo it. I believe it reads them rather than reloads them, but that still needs a look.

A test should run the same seed twice, once with --roostfrequency 0 and once with a high value, and confirm the runs differ, or confirm sim_options().roost_frequency matches the flag. It should also check that an out-of-range value such as 1001 is rejected, and that leaving the flag out keeps the setting's value.